The station's status file is written silently: when the write fails, the caller never learns the reason, so nothing reaches the log. The station log can also be written from more than one thread at once, and a message with a line break splits into untimed lines. Status write failures should be reportable with the file name and reason. Log lines should stay whole, one timestamped line each.

Today StatusFile::write returns nothing. It calls platform::writeFileAtomically and records last_ only on success, so a failed line is retried at the next change. The caller never hears about the failure, and the comment hopes the log will say what the disk does. I want write to return bool and fill an error string of the form "Cannot write file NAME: reason". That string comes from platform::writeOutputFile, which other outputs now use too. Returning the error, rather than logging inside StatusFile, leaves the caller to choose where it goes, probably StationLog. An unchanged line still returns true without touching the disk.

StationLog::line now gets calls from other threads, including the recorder's fault reports. So I take a mutex around the stdout and file writes, and I build the stamped text before taking the lock. Any '\n' or '\r' in the text becomes a space, so every entry is one line with its time. Tests should cover a failed status write returning the message and retrying, and embedded line breaks being flattened.